The benchmark files each carry their own copy of the code that opens an offscreen, software-rendered GL window and resets render state before measuring. The copies are identical but separate, so a fix or tweak has to be repeated in every file and they can drift apart. Benchmarks should share one context setup.

Right now this benchmark defines its own Context() in the anonymous namespace. It lazily builds an OpenGLRainbows once, and before that it sets SDL_VIDEODRIVER to "offscreen" and LIBGL_ALWAYS_SOFTWARE to "1" without overwriting existing values. It then calls CreateGraphicsWindow at 640 by 480, aborts if that fails, and calls ResetRenderState. SceneWithGrid hands that context to the Rainbows3D it builds. The pixel-read benchmark has the same function word for word. I'm moving it into a shared bench header and calling BenchContext() in both places. I'd rather centralise it than keep per-file copies, because the environment variables and window size are policy for the whole benchmark setup, not for one benchmark.

The graphics_window.h include goes away here, since only the old Context() used CreateGraphicsWindow. The shared helper has to keep the same behaviour: set the variables with overwrite off, build the context once with static lifetime, abort on failure, and reset render state. Each benchmark binary links its own copy, so a single instance per process still holds. I should check whether cstdlib and render_state.h are still needed here. A sanity check is that both benchmarks still run offscreen and produce frames.